Uploads of large request bodies over HTTP/1.1 with TLS are slow. Each read of a content-length body returns only a small amount, roughly one TLS record, so a big upload reaches the handler in many tiny pieces. Reads should return larger pieces while still never blocking for more data.

In the content-length path of H1Body, the read does a single c_.readSome into the caller's buffer. It fails on an error, treats zero as an unexpected EOF, and otherwise returns whatever came back. Over TLS that is usually one record, far below n, so the handler loops many times per upload. I want to keep reading while more input is already available, stopping once got reaches n. A blocking loop until n bytes would stall streaming handlers. So I check for ready input before each extra read: SSL_pending for decrypted bytes held inside OpenSSL, then a zero-timeout poll on c_.fd() for raw bytes.

Edge cases: an error from an extra read still fails the body. A zero from an extra read only ends the loop, since bytes are already in hand. remaining_ then drops by the full total. A poll hit on the socket might not yield a full record, so readSome could still wait briefly, which I accept. A test should send a multi-record upload and check that the body arrives intact, that reads return more than one record's worth, and that a slow sender still gets data without waiting.